The security code box on the trend-training settings page fails in several ways. Pressing Enter inside it can insert a line break, which scrolls the text out of sight. After a security is chosen and the user clicks back into the box, typing or cancelling leaves the box showing the prompt or nothing, even though a security is still held. Start then trains that security although the box no longer names it. The box should always show the security that stands chosen. Clicking it should make that choice easy to replace, and Start should train only what the box shows.

Today InputCodeWnd tracks one state of its edit, m_bPromptShown. When the page picks a security, TrendTrainingSetWnd::OnCodeChosen writes "code name" into the edit by hand and clears m_bPromptShown. The input does not know that this text is a kept choice. So Cancel always falls back to ShowPrompt, and AddChar treats the choice as ordinary typed text that the next key appends to. Start checks only m_pSecurity, so a stale or random security counts even when the box shows the prompt or a half-typed code. CKeyBoardEdit::WindowProc also lets '\r' and '\n' through to the edit.

I want the input to own the kept choice. It gets a stored string and a second flag, m_bChoiceShown, and a private Typing() that is true when neither the prompt nor the choice is showing. SetChoice sets the string (empty means none) and ShowsChoice reports the state. AddChar clears the edit when the first key arrives over the prompt or over the choice. Backspace only trims while Typing(). Cancel restores the choice when there is one and the prompt otherwise. Enter, when nothing is selected, shows the choice again when there is one and leaves the edit empty otherwise. A click goes through OnEditClicked and selects the whole choice. The edit swallows line breaks, but only when its parent is a code input. I prefer keeping this logic in the input over patching each caller, because the page would otherwise have to mirror the input's flags.

On the page, OnCodeChosen calls SetChoice, or SetChoice("") when no security is found. The random-security radio clears the choice. The chosen-security radio calls Cancel so the box shows the kept choice again. Start requires ShowsChoice() in chosen mode. A test should click into the box and type at once, then cancel or finish, and check that the box never sits empty while a choice stands. It should also check that Start trains exactly the security shown, and none while the prompt or partial text is visible.